The 256-bit packed-to-planar kernels are about to choose their blocking by frame size, with frames that fit in cache going one way and larger ones another. The tests need to show that frames too big for cache still convert exactly like the reference, at awkward sizes and for every layout flag combination, on every supported kernel set.

The AVX2 packed kernel is gaining a second path: frames with at least 2 * BLOCK_ROWS rows whose input plus output, height * width * (BYTES_PER_PIXEL + 3) bytes, fit in CACHED_FRAME_BYTES (16 MiB) take TallBlocks. Everything else still goes through PackedBlocks via forEachBlock with BLOCK_ROWS and PACKED_BLOCK_COLUMNS. The odd-size tests in this file are probably small enough to land on the new path, so the streaming path needs its own odd-size test. The 4K test alone is not enough, because its dimensions are regular.

I want a shape that is over the threshold even for 3-byte pixels and divides evenly into nothing. 1201 x 2403 gives 2,886,003 pixels, and times 6 that is about 17.3 MB, which is past 16 MiB, so both 3- and 4-byte layouts go through PackedBlocks and hit partial edge blocks. The test loops over all 16 flagsOf combinations, each with its own seed, and over every supportedKernels entry, comparing against referencePacked with firstDifference. It zeroes the output before each run so that any bytes left unwritten show up.